The client already sends several list modes that the server does not answer: program search, latest comments, latest updates, latest URLs, pending programs, the download site's right and left lists, and merging a site entry. Users hit dead ends on these screens. The server should answer all of them.

Right now HttpService takes a Storage it names accounts, and it hands that only to AccountModes. IsPlannedMode marks the list modes (search_programs, get_latest_comments, get_latest_updates, get_latest_urls, get_pending_programs, get_hippo_right, get_hippo_left, merge_hippo) as known but unanswered. To answer them, a CommunityLists object reads the storage together with CheckService. CheckService gets a batched Programs call so that a list takes the shared lock once and not once per row. A ListModes object then formats replies, using CommunityService for merging. Both are members of HttpService, and ListModes registers its handlers through AddTo, the same way CommunityModes and AccountModes do.

The constructor's parameter becomes storage, since it now serves more than accounts. IsPlannedMode and its table go away, and any caller of IsPlannedMode probably needs a look. Member order matters: lists_ has to be declared before listModes_ because listModes_ holds a reference to it. The fuzzer should take in the new sections and fields (filter, order, search_all, hippo_id, torvik_id). It should also check that list replies stay screenable even with fuzzed names in the catalogue and site entries.